While the processor load is being sampled, the collection pauses several times, and nothing tells the user how long it will wait. It can look hung. The wanted outcome is that during this sampling the caller is told how many seconds are left, so a front end can show the countdown.

MachineCollectors builds its SystemCollector with a pause callback that gets the milliseconds to sleep and the number of pauses still to come. Today it ignores that second argument and just sleeps. The only place that knows the remaining wait is this callback, so that is where the report has to be made. I'll give MachineCollectors a Progress pointer, set through setProgress and defaulting to null so existing callers are untouched. The callback then captures this and, when a Progress is present, calls waiting with milliseconds times (pausesLeft + 1) divided by 1000. That counts the current pause plus those after it. I widen to 64 bits before multiplying so the product cannot overflow.

The count is whole seconds, rounded down. Short pauses near the end can therefore report zero, which is acceptable. ReportBuilder::walk and Dispatcher::walk also gain an optional Progress argument. Whoever drives the run still needs a look to make sure it passes the same Progress to both. A test should pin down the number reported for a known milliseconds and pausesLeft, and check that a null Progress still sleeps without crashing.